Today `save` can only write the chip image to a named file, and the file's extension picks the format. `record` already accepts `-o -` to write to standard output. `save` should accept the same, so the image can be piped straight into other tools as Intel HEX, S-record or raw binary, with the format named explicitly. Binary output must come through intact, zero bytes included. Help text and shell completion should match.

At present the `--output` entry's help says only record takes `-` for standard output. `--format` is documented as "vcd|csv" for record alone, and its completion offers only vcd and csv. The save command derives its format from the file name through `imageFormatOf`. With `-` there is no extension, so the format has to come from somewhere else. Reusing `--format` fits better than adding a second flag: record already uses it for exactly this case. So I'll widen the option's accepted values to hex, srec and bin. Then each command rejects the other's values: record refuses anything but vcd and csv, and save refuses anything but hex, srec and bin. Save with `-o -` requires `--format`. When a real file name is given, `--format` must agree with its extension; otherwise the command fails instead of silently choosing one.

In this table the `--output` help drops the "record:" qualifier and `--format` becomes a generic FORMAT. The completion script scans the words for `save` and offers hex, srec and bin there, and vcd and csv otherwise. The save usage lines and the runner also need updating; the runner prints the content and checks that the write succeeded. Tests should check that hex and bin on stdout match the file outputs byte for byte, and that srec output starts with S0. They should also check that the mismatched and missing-format cases exit with status 2 and mention `--format`.